The tests pass the unit system to analysis and grid-run code as bare integers: 1 here, 3 in other test files. Someone reading a test cannot tell which unit system a number means without digging through the data-entry code. If the numbering changes, tests that quietly depend on the old values could keep compiling while testing the wrong case. The tests should name the unit system they mean, kgf or kN/MPa, in the same terms the data-entry code uses. What each test checks should stay exactly the same.

In the grid-run window tests, the section-start request, the grid-run request and the conversion request all set `unitSystem = 1`. The point-solver comparison test passes a bare 1 to `analysis::analysisInputFileBytes`. Elsewhere the input-file writer, graphics writer and analysis-run tests use 3, and the "UnitSystemsOneAndTwo" test loops over {1, 2}. The data-entry layer already names these values. I will use `data_entry::kUnitsKgf` for 1, `kUnitsKgfToMpa` for 2 and `kUnitsKnMpa` for 3, matching the sibling test files I am updating alongside this one. The field stays an int, so this is a pure rename at the call sites.

I considered introducing an enum class so the compiler forces the named values. That would ripple through every request struct and through `analysisInputFileBytes` and `saveAnalysisInputFile`, which all take an int today. That is far more than the problem needs. Named constants give readability now and leave a stricter type as a later option.

Edge cases are few. The constants must equal exactly the old literals, or byte-for-byte expectations like `expectedExampleFile()` would break. I should check that `kUnitsKgf` really is 1 before relying on it. Files that don't already reach the constants need the unit-system header from frontend/data_entry; the analysis-run test gets that include explicitly, and this file probably does too, though I need to confirm. The longer call in the point-solver test gets rewrapped to stay within the line limit. No new test is needed. The existing ones, especially the byte-for-byte file comparisons and the real grid solver agreeing with the point solver, show that behaviour is unchanged.